A number read from text with a very long digit string comes out wrong. A value written out with 309 or more digits, such as a 400-digit integer, reads as zero instead of infinity, because the digits alone are too large. A long run of leading zeros with a large exponent fails the same way. Any number beyond the double range should read as ±infinity when it is too large and as ±0 when it is too small, however many digits are written.

When from_chars reports result_out_of_range, ReadNumber hands the mantissa to outOfRange. That function converts the mantissa to a double, takes log10 of it, adds the exponent, and picks infinity or zero from the sign. The trouble is that the mantissa can be out of range on its own. With 309 or more digits, from_chars fails on it too and leaves m at 0, so the m == 0 branch returns zero for something enormous. A mantissa like "0.000…0001" followed by a large exponent has the same problem whenever its leading zeros alone underflow.

I won't convert the mantissa at all. The decimal text already gives the power of ten of the first significant digit. I find the point, or treat the end as the point when there is none, and find the first character that is neither '0' nor '.'. If there isn't one, the value is zero and keeps its sign. Otherwise the lead power is point − first − 1 for a digit before the point, and −(first − point) for one after it. A range error with lead + exponent ≥ 0 must be overflow, because the value is at least one times ten to a non-negative power, so it becomes infinity. Anything else becomes zero. This is exact integer work, with no floating log and no fuzzy boundary.

The mantissa can become a string_view of number, cut at exponentStart when exponent digits were read and taken whole otherwise, which avoids the copy. That needs <string_view> and <algorithm> for std::min. Tests should check that a 400-digit integer reads as infinity, its negative as −infinity, that a long zero-padded fraction with a big exponent reads as infinity, and that a tiny one reads as signed zero.